A board file named like a real board but not a regular file can stall or flood the game. A FIFO with no writer, or a link to /dev/zero, left in the board folder probably makes the reader block or read without end. The reader should give up on such an entry at once and treat it like a missing file: the default board with the imposed ghost house, plus one line on standard error naming the file. A truly missing file should stay silent, and the board search should not list directories.

Judging from its tests, `leerTablero` treats a file it cannot open as a board of pills everywhere except the imposed house. That leaves COLUMNAS * FILAS − 40 pills. It probably opens the path and reads without checking what the path is. A FIFO with no writer would block in open, and /dev/zero never reaches end of file, so either one hangs the program. `buscarTableros` matches entries by name. The expected list, tab1.txt and tab3.txt, shows that it should leave out the directory but keep the FIFO and the link. The reader then has to refuse those two itself. I want the check on the file's type made before anything can block, and any refusal to say why, on one line that names the file. A file that simply does not exist keeps its silent default, since that case is ordinary.

The test builds each kind of entry in a `CarpetaTemporal` through the fixture helpers `fifo`, `directorio` and `enlaceACeros`. I also read tab4.txt, which is never created, to pin down the silent case. The grid is filled with VACIO before each read, so the default can only come from the reader filling it in. After each read the test checks the house with `esperarCasa` and the pill count. It captures standard error and expects an empty string for the missing file. For the other three it expects the name and exactly one newline.

A regression here would hang rather than fail, so a `Plazo` of 30 seconds arms an alarm. The alarm writes to a duplicate of standard error taken before any capture, then exits.